When sending an order fails, for example because the lab's server cannot be reached, the packaged order sits in a temporary folder and is cleaned up, so the customer loses it. The order should survive until the next start, when the program offers to finish sending it or drop it.

Today InitOrder creates the private order folder as TempDir() + "/VDOTMP." + 8 hex digits, mode 0700, and the order run cleans it up after every order, sent or not. A failed upload therefore leaves nothing behind to resume. Even if cleanup were skipped, a folder under the temp directory can probably be removed by the system between runs. So I am moving the folder into the per-user data folder, under OrdersFolder(). The "VDOTMP." prefix and the mode stay. Since OrdersFolder() may not exist yet, InitOrder first has to create it (ForceDirs) and then the private subfolder. It fails with the same message if either step fails.

This header only needs its comments updated. The folder is no longer temporary, and the InitOrder note should say where it lives and why, pointing to order/unfinishedorder.h. The order run decides what to keep. Before sending, it writes a record of the order. On the next start it either resumes the upload or discards it, deleting the files already on the server and the folder. The test helper that checks for leftover "VDOTMP.*" entries must look in both the orders folder and the temp folder. The unreachable-server test should now expect the files to be kept. A further test should cover OK finishing the order as sent, and "NIE" dropping it with nothing left behind.